Today PAtol31's sendCommand gives no sign of whether a frame actually reached the device. It does nothing when the link is unusable, and it ignores a short write. Callers such as the host workers need to know that the whole frame went out, so they can report a written frame only when it truly was.

At present sendCommand encodes the frame, logs it and hands it to writeFrame. writeFrame returns early when the device isn't usable. Otherwise it calls m_device->write, throws the result away, and flushes when the device is a QSerialPort. A caller can't tell a dropped frame from a sent one. The TCP and RS-232 host workers therefore can't tie anything, such as a frameWritten signal, to the frame really being written.

I'll have writeFrame return bool. It returns false when the device isn't usable, and otherwise whether write returned exactly frame.size(). A -1 result or a partial count both count as failure. sendCommand passes that bool up, and its header comment should say it is true when the whole frame went to the device. I still flush the serial port even after a short write, so its behaviour doesn't change. The workers then emit frameWritten only on true.

Tests should cover three cases: a closed or missing device gives false, a full write gives true, and a short write gives false.